The cards and board window computes equity only against some number of random hands. A player cannot say that an opponent holds something narrower, such as "QQ+, AKs", and cannot mark cards as dead, for example cards seen folded or burned. That makes the number misleading whenever you have a read on someone. The window should let each opponent have a range, typed or picked from a hand grid, and should accept dead cards. When either is in use, it should show every player's win, tie and equity, not only yours. With random opponents alone it should behave as it does today.

Today the window builds its inputs from `kCardBoxes`, which covers four boxes: hole, flop, turn and river. `boxes_` and `boxMessages_` are arrays of four. There is one opponent count in a spin box. `restartEquity` takes `model_.equityRequest()`, titles the result "Equity against N random hands", and shows a single line from `equityLine`. With no request, it shows a fixed hint about typing two hole cards. There is nowhere to describe an opponent's hand, and nowhere to remove cards from the deck.

The model side probably already carries a dead-card box, per-opponent range text, an opponent reading with a parsed range or a message, and requests with `players` and `dead`. My part is the window. I switch the input loop to `kEveryCardBox` and add "&Dead cards" to the captions and examples, with a 3c 9d example. That pushes the opponents row down one grid row, and the pot and message rows down two. I also flip the width rule so only turn and river are narrow, because dead cards need the wide box. The header arrays become size five.

For ranges, I add an `OpponentRows` widget below the spin box. It shows as many rows as there are opponents. Edits go to `model_.setOpponentRange`, and a grid request opens `RangePickerDialog` through `pickRange`. The dialog is seeded with the parsed range when one exists. If the text reads cleanly but yields nothing, it is seeded with `Range::random()`, since that text was typed as every hand. An empty result writes an empty string back, so the opponent goes back to being random. Picking from the card grid needs to know whether a picked card lands among the dead cards. I watch `QApplication::focusChanged` and tell the model whether the dead box was the last one focused. I ignore focus moving to the grid itself, or to widgets outside this window, because clicking the grid would otherwise always reset the flag.

For output, a single line is not enough once players differ, so I add a five-column table: player, holds, win, tie, equity. It is built in `showPlayers` when the request has players and hidden otherwise. That keeps the old random-only display unchanged. Its height is fixed to header plus rows, so the layout does not gain a scroll area. `showPlayersEquity` fills in the numbers, adding ± standard error under Monte Carlo, and skips when the row count does not match. The title changes to "Equity of you and N opponents, street", plus the dead-card count. The no-request title comes from `model_.whyNoEquity()` instead of the fixed hint, so a bad range explains itself.

One subtle case: appending a comma to "QQ+, AKs" leaves the same computation, so `restartEquity` returns early. The holds column still has to follow the text, so that early return calls `showHolds`. For that reason `showHolds` reads the raw range text, trimmed, rather than any normalized form. The equity title also gets word wrap, because the new titles run long.

A test should check several things. Rows appear and hide with the opponent count, with a "random" placeholder. A card typed in the dead box is owned by `CardBox::Dead`. With one range, one random opponent and a dead card, the equity line and each table cell match `computeEquity` on the same request. The title mentions "1 dead card". Rewriting the range without changing it leaves no computation running, while the holds cell updates. With random opponents alone, the table stays hidden.